The archive writer allocates a fresh compressor state for every entry, even though the state is large and its constant tables never change. One state should serve many entries in turn, with each entry's stream coming out the same as from a new state.

Right now every caller that runs a whole stream follows the same sequence: deflate_new, set the fields by hand, then ct_init, then match_init, then deflate_run. The header describes this as one state per entry. I am moving the constant-table build (ct_init) into deflate_new so it happens once per state. Per-entry setup goes through deflate_start instead. The archive writer then keeps its compressor on the archive and reuses it.

Two DeflateStreamShape tests, EqualEstimatesGiveFixedBlock and LongCodesAreLimitedTo15Bits, drive the coding half by hand. Both call ct_init right after setting the output buffer. Once deflate_new builds the tables, that call is redundant. It is also probably no longer part of the intended interface, so I will check which steps the header still exposes. These tests must still produce the same block shapes without that call. The harness also gains an optional reused state, so a test should check that a second stream through a used state matches the stream from a fresh one.